Undo cannot yet tell whether a file it is about to move back is the same file the run moved, or whether a held folder still sits at its path. It cannot clean up a move that stopped halfway and left the file under two names. It cannot give a folder it recreates the owner, group and mode the old folder had. Undo should be able to check all of this through the file-system interface, resume an undo that was cut short, and leave nothing half-done.

The FileSystem interface today covers listing, reading, replacing playlists, clearing leftover replacements, and holding folders for a run. Nothing in it reports what a path points at. So the undo pass can only check whether something exists. It cannot tell a file the run moved from some other file that took its name later. It also cannot tell whether a held folder was renamed out from under its path, because a held folder follows a rename of itself or of a folder above it. A move done by link and then unlink can be cut short between the two steps, leaving two names on one file, and nothing can remove the extra name without risking a different file.

I want a small FileIdentity value with device, inode, mode (set-id and sticky bits included), owner and group. Its SameFile method compares only device and inode, since a rename keeps those and the rest can change. IdentityOf never follows a link. IdentityByWholePath resolves from the root instead of through a held folder. RemoveSecondName removes `extra` only when it and `kept` are one file. SetOwnerAndMode applies the recorded owner, group and mode as far as the OS allows. All four are documented as never throwing, so an undo that is recovering does not abort over a failed check.

Every implementation has to follow: the POSIX class, which probably builds identities from fstatat with AT_SYMLINK_NOFOLLOW, and the forwarding wrapper. Tests should pin down three things. A symlink's identity is its own. RemoveSecondName leaves a different file at `extra` untouched. A folder renamed while held stops matching its whole-path identity.